The test code and the main form sources do not follow one consistent format. Some lines run past the column limit, short lambdas are wrapped for no reason, and include lists are out of order. The code should read as if the project's formatter had been run over it, with no change in behaviour.

In the key test inside KeysActWithTheMainMenuHidden, the "Alt+M fast mode" case puts its whole lambda on one long line, which probably exceeds the wider column limit being adopted. The "F2 next code" case is split over two lines even though it fits on one. The other sources show the same pattern: over-long signatures and calls, unsorted includes, and if/else bodies on their own lines. This looks like the project settling on one formatter configuration and applying it everywhere. Hand-editing only the worst lines would leave the drift in place.

In this file, I break the fast-mode lambda body onto its own lines and join the F2 case onto a single line. None of the cases, keys, modifiers or predicates change. Because this is pure formatting, no new test is needed. The existing KeysTest cases should still pass exactly as before, and rerunning the formatter should produce no further edits.